In the status panel, a row label's box is always drawn at the full configured label height, even when the row's pitch is smaller. Labels then spill into the row below and overlap it. Each label should stay within its own row's spacing, as the values already do.

StatusPanel::Texts places each row at its own y. Slot rows step by layout_.slotPitch, and identity rows step by layout_.identityPitch. The label rectangle, though, always gets layout_.labelHeight as its height. Where that height is larger than the row's pitch, the label box runs into the next row. FittingFont then sizes the text to that oversized labelBox, so the text can overlap the neighbouring row. The comment I'm adding says each row, "label and value alike", keeps to its own pitch. I take that to mean the value already stays inside its pitch and only the label needs the fix.

The smallest fix is to clamp the height to std::min(layout_.labelHeight, pitch - 2). This leaves a two-pixel gap and leaves the layout constants alone, which matters because the slot and identity pitches differ. Changing labelHeight itself would shrink labels needlessly where the pitch is generous. A test should check that, with both pitches, every label rect's bottom stays above the next row's top. It should also check that a large pitch still gives the full labelHeight.